vqcli has no way to report its own version. It also gives scripts and other tools nothing better than the human table or a single JSON array, so they end up parsing free text and error messages. Today `/version` on Windows is refused with a pointer to the adapters' firmware version. I want `vqcli --version` and `vqcli upgrade --version` to print the program's version. I want a JSON Lines output mode in which every result and every error, including a refused command line, is one JSON object per line. I also want an option to wait up to a given number of milliseconds for the chosen adapter to appear and answer before failing.

Right now the main parser sets only a help flag, the selection options, `--baudrate`, `--timeout`, the two positionals and `--json`. `_parse` turns `CLI::CallForHelp` into printed help and every other `CLI::ParseError` into a usage error on stderr. There is no version flag at all. The only structured output is the JSON array that `list` prints. An adapter that has just been plugged in and has not enumerated yet makes the command fail at once, because nothing waits for it.

Both the main parser and the upgrade parser need `--version` and `--jsonl`, so I will give the parser module two shared helpers, `add_version_option` and `add_jsonl_option`. `version_text` builds the string from `VQCLI_VERSION`. CLI11's `set_version_flag` throws `CLI::CallForVersion`, and I catch it before the generic `ParseError`, which I believe it derives from, so that it does not end up as a usage error. The text goes to stdout and is flushed through `_finish_output`. A failure there goes through `_report_error`, the same way help output is handled, and otherwise the exit is 0. On the main parser, `--jsonl` excludes `--json`: one is a single array and the other is a stream, and mixing them makes no sense. `--wait` reuses `_add_integer_option` with bounds 0 to `MAX_TIMEOUT_MS`, and `wait_ms` defaults to 0, meaning no wait.

The awkward case is a command line that CLI11 refuses. At that point `o.jsonl` has not been set, and the caller's `JsonLinesScope` does not exist yet. Yet the task says errors are JSON lines too. So in the `ParseError` branch I scan the expanded arguments for a literal `--jsonl` and open a `JsonLinesScope` on `out` around `_usage_error`. When the flag is absent, the scope keeps whatever `_json_lines()` currently points to. The scan has to stop at `--`, because anything after it is an AT command or an alias value, and a user could legitimately send the text "--jsonl" to a device.

Other places change too. `run_list` takes the whole options and prints one `json::device` per record under JSONL. `send` emits an object with the port, command, reply and status. `run_cli` and `_run_upgrade` open the scope once parsing succeeds. The Windows-style switch check used to treat `version` specially. That special case goes away, so `/version` now falls into the ordinary refusal. The expected text in the SwitchForms test becomes "不支持 Windows 风格的选项：/version，请使用 --version". That text comes from logic that still needs a look.

Tests should pin down the new usage line, including `[--version]`, `[--wait WAIT]` and `[--json | --jsonl]`. They should also cover the help lines for the three new options. Beyond that, they should check that `--version` prints "vqcli " followed by the version on stdout and exits 0, on both parsers. A bad command line together with `--jsonl` should produce its error as a JSON line on stdout. The same error should stay plain text when `--jsonl` appears only after `--`. Finally, `--json --jsonl` together should be rejected.